The sources don't match the project's formatting style. Short guarded statements like `if (...) continue;` are split across two lines, trailing comments have one space before `//` instead of two, and long initialiser lists wrap unevenly. Reformat so the style is consistent and formatter runs stop producing noise. Behaviour must not change.

Right now `threadJumps` follows jump chains with several early exits, such as `if (!isJumpOpcode(ins.op))` followed by `continue`, and the target range and opcode checks followed by `break`. Each exit sits on its own line under its condition. The closing namespace comment has one space before `//`. The same habits show up in the parser and the optimiser tests: short guarded statements split in two, single-space trailing comments, and vector literals wrapped by hand. So the cause is style drift, not a logic fault. I'm bringing everything in line with the formatter's settings, which probably allow short ifs and case labels on one line and want two spaces before trailing comments. I'm not rewriting any logic by hand.

The risk is accidentally changing a condition while moving text around. So I'm keeping every comparison exactly as it is, for example `target >= n` and `newTarget == target`, and I'm only touching whitespace and line breaks. Test expectations such as the opcode vectors keep the same elements in the same order, just wrapped differently. No new test is needed. The existing fused-form and jump tests should pass unchanged, which shows behaviour is the same.